The sidebar drawing test checks that skill values and VIP names read clearly on the widgets' ground, but it never looks at the NPC trade widget. That widget shows a trader's goods in several states: an ordinary item, the selected row, and an item the player cannot afford. A colour choice in any of these could make the text unreadable, and no test would catch it. The test should also cover the trade widget with a real offer in those states and check that every text in it still reads against its background. The saved artifact should get a name that fits the broader scope.

Today SidebarWidgetsDrawingTest builds the skills and VIP widgets on a window and renders a few frames. It grabs the image and saves it as "skills-and-vips". For each widget it asserts that textsReadingBelow at 4.5 returns nothing, meaning every text stands out from what lies behind it. The trade widget has its own colours for the chosen row and for goods the player cannot pay for. Those are exactly the places where contrast tends to break, and nothing checks them.

I prefer extending this test over writing a new one. The window, dialog stack, session replay and grab are all here already. One grab can check several widgets, just as the skills and VIP widgets already share it. The test name and comment change to mention the goods, and the artifact becomes "sidebar-widgets", since it no longer shows only skills and VIPs.

To get the states I need, I place a TNPCTradeController on the game window at a spot away from the other widgets and give it the replay session. I set the player's bank balance to 30 and inventory balance to 0. Then I feed an offer from "Tom" through the session's NPC trade protocol handler directly, as if the server had sent it. The offer has a letter at 5, a ring at 50 and a chest at 20, built with makeObject. With 30 gold, the ring at 50 should be beyond the player's means. That gives me at least one good that cannot be traded, and I assert this from traderInventory's canBeTraded flags. The assertion guards against the scenario silently stopping covering that state, for example if the balance stops counting toward affordability.

For the chosen row, I look up the "itemsTableView" child and its selection model. I call select on row 0, column 0 after the window is exposed, so the table has been created and laid out. I assume select's flags argument is the column here, but that still needs a look against the QML selection API. To be sure the selection actually took, I check after the frames that the selection's count is 1. Without that check, a silently ignored call would leave the highlighted row untested while the test still passes.

Clean-up must match. The skills controller already drops its session at the end, so the trade controller does the same before deferred deletes are flushed. That keeps it from touching the session during teardown. The warnings check stays, so any QML warnings from the trade delegates fail the test.

The test should pin down three things. No text in the trade widget reads below 4.5 on the grab. At least one offered good is marked as not tradable. Exactly one selection is active when the image is taken. The existing skill and VIP checks stay as they are.